When the program is told to quit while one of its dialogs is open (an error box, a question, a save or open dialog), the quit does not go cleanly. The window tries to close while the dialog's own loop is still running underneath it. If that dialog is the error box, closing it counts as "Cancel", and the program kills itself at once. A quit request should give every open dialog its safe answer, let the code that opened it finish, and only then close the window normally. Dropped files should also fill the path fields the same way chosen files do.

Today CloseWithoutAsking calls close() when no job is running and cancels the job otherwise. It ignores any modal dialog that is still open. That dialog runs its own event loop inside whatever handler opened it, so closing the window beneath it leaves that handler half-finished. Worse, ShowErrorDialog treats a Cancel answer as "kill the program": it calls FormDestroy() and then ::_exit(1). A quit signal that dismisses the box arrives there as Cancel, so a polite quit turns into a hard kill.

My plan is a quitting_ flag that CloseWithoutAsking sets first. ShowErrorDialog will read it and skip the kill path while a quit is under way. CloseWithoutAsking then asks our open dialogs to close with their safe answer (No or Cancel). If any were open, it does not close now. It re-posts itself with QTimer::singleShot(0, …), so each dialog's exec() returns and its caller unwinds before the next try. Once none are left, the existing job and close logic runs unchanged. I prefer this to closing immediately and hoping the nested loops sort themselves out. Deferring to the event loop is the only point where the stack under each dialog has really returned. Nested dialogs, such as an error raised after a question was answered, are handled because each pass re-checks. Code that goes on after a dialog and opens a new one is caught on the next pass.

Two smaller things come along in the same file. Drop handlers now get a std::string path, and they fill fields through SetPathField instead of setText on a QString. That way a dropped file goes through the same conversion as one picked in the file dialog, and ChooseNoiseSource and ChooseWatermarkSource take std::string to match. I also record workDirId_ from TempDir in the constructor, before handlers are connected, so later code can probably tell if the work directory was removed or swapped.

A test should do three things. First, open the error box, send a quit, and check that the process is not killed and the window ends up closed. Second, quit while a question dialog is open and check it resolves as No. Third, drop a file on each accepting field and compare the field with what the file dialog would produce for the same file.